Installing a large update today writes and moves each file strictly one after another on a single thread. On machines with several processors, big payloads take longer than they need to. The wanted outcome is faster installs of large payloads on multi-processor machines, without changing what lands on disk. The installed files, the failure messages, and what is left behind after a failure must all match the one-at-a-time install. The disk-space check must also still refuse volumes that are too small. A volume with room for a one-at-a-time install, but not for the faster one, must still install, only one file at a time.

Right now, `install_payload` takes each entry in turn. It writes the entry's staging file (the `.new` beside the target) and then moves it over the target. Before that, `check_free_space` returns `StepResult<void>`. It uses `most_space_needed` to walk the entries and track the peak growth, with the staging file and the old target standing side by side. The writes are the slow part, and nothing else runs while one is under way. For a payload of many files, writing the next staging files on other threads while the current one is being moved is an obvious gain.

Only the writing should go ahead; the moves should not. If the moves stay in entry order on one thread, the failure semantics carry over unchanged. Everything before a failing entry is installed, its target is untouched, and the error text is the one the single-thread path gives. So I'll give `install_payload` a window, meaning how many entries may be staged ahead. A window of 1 is the existing behaviour. When an entry fails, the staging files already written for later entries have to be deleted, so none of those entries remain on disk. The one exception is the failing entry's own partly written staging file, which stays just as it does today. If a folder can't be made, that entry and everything after it are absent.

Two cases cannot simply be staged in parallel. Entries sharing a staging file, such as `a.dll` and `a.exe` which both use `a.new`, would overwrite each other. A name given twice, such as `B.TXT` and later `b.txt`, must land as the later one. Both must be staged strictly after the earlier entry's move, each moved whole over its own target.

The free-space check needs the same awareness. Before entry i is moved, up to `window` staging files from i onward may stand, and I count them whole. Counting them whole overstates the need only where a leftover gives bytes back. So `space_needed` will carry a sliding sum of the window's sizes and report two peaks: the one-at-a-time peak and the larger windowed one. I could make the check refuse whenever the windowed peak does not fit, but that would fail installs that work today. Instead, `check_free_space` returns the window to use. If the windowed peak fits, it returns the window. If only the one-at-a-time peak fits, it returns 1. If neither fits, it returns the existing error. `most_space_needed` stays as a wrapper with a window of 1. `run_setup` then passes the chosen window on to `install_payload`.

Staging ahead is only worth its threads when there is more than one processor, more entries than the window, and enough bytes to matter. The window therefore scales with the processor count, and it is 1 whenever any of these conditions is not met.

The tests should pin down four things. The first is that a shared staging file and a duplicate name end with the right contents and leave no `.new` files behind. The second is the failure behaviour for a failing move, a failing write and a failing folder. For each, check that the earlier entries are installed, the old target reads "OLD", there is no trace of later entries, and the error text is exact. I also want proof that later entries really were staged during the failing move. A fake whose moves of chosen targets sleep briefly outside its lock makes that reliable, since the fake's `run_concurrently` starts real threads. The third is the space arithmetic. With 20 files of 100 bytes replacing 100 bytes each and a window of 16, a free margin of 99 bytes is refused and 150 bytes gives a window of 1, with a working install. A margin of 1599 bytes still gives 1, and 1600 bytes gives 16. The fourth is the window rule at the byte threshold, the entry count and a single processor. A Windows test should also run the real threads with a held target.